The test that holds Alt+F4 while the window first gets focus decides "the window stayed open" merely because the program did not exit within 500 ms. It passes even if no key ever reached the window. It should prove the held key actually repeated into the window. It should also prove the program handled those repeats and is still running.

Right now the Closing test focuses the window and then asserts that `ExitsWith(0, 500ms)` is false. That is a timed negative. On a slow machine a close could land after the 500 ms and still pass. And if the server never repeated F4 into the window, the test passes without testing anything. I want a positive signal instead. First I count the F4 presses that reach the main window, watching from a second client with `KeyPresses`, and I wait until there are at least three or the process has died. Then I use `ScreenOnceAllIsHandled`, which paints over the window and waits for the program's own repaint. Since events arrive in order, a close caused by those repeats would have ended the program before that repaint.

So the test asserts two things. The screen is repainted and the process is still running. A separate `EXPECT_GE(f4.Count(), 3)` reports clearly when the server did not repeat the key. The same approach replaces the timed negatives in the game and error-box tests.